Several screens and dialogs each carry their own copy of the same "run FormShow once, on the first show" logic: a showEvent override plus an m_shown flag. The copies drift in shape. The goal is one shared definition of this behaviour that every form uses, without changing what users see.

Today Tloginfm, TFormdcgx, TFormcsgl, TFormmain, Tyhsqglfm, Tuserfm, TFormgzlr2 and TFormgzsc each override showEvent. Each one calls the base class's showEvent, checks a private m_shown flag, sets it, and then queues FormShow through runCommand. The copies differ only in style: some use an early return, others an if block. The bases also differ (QDialog, QWidget, QMainWindow), so one plain base class cannot cover them all. A small template mixin, FormShownOnce<Base>, takes the base type as its parameter. It owns showEvent and the flag and calls a virtual FormShow, which each form then marks override.

For each form I have to switch the header's base class and include, drop showEvent and m_shown, and fix the constructor's initialiser. The forms that declare closeEvent or eventFilter keep those. TFormgzsc declares FormShow as public, so its override has to stay public.

A test should pin down three things. FormShow must still run exactly once across hide and show cycles. It must still be routed through runCommand. The base showEvent must still run first.